When a capture start fails, the main window can lose what it already holds. With "flush buffer on start" it may clear the stored packets, or reset the record size of an opened data file, before the engine has even tried the device. A start refused for its parameters or turned down by the device then leaves the user with nothing. The store should change only for a start the device has actually taken. The window should also be able to back out at that point without a stray capture running. Otherwise a mistyped setting can wipe a capture.

Today `engine.Start(device, param)` runs through a series of checks before it reports `kStartRunning`. It needs packet limits to be set and a non-zero `usbDeviceId`. The firmware path must not be too long. The connect answer can fail or call for a firmware update, which gives `kStartUpdating`. Then come the channel, initiator and register parameters, the UDP forwarding settings (a port such as 70000 cannot be valid), and finally the start command itself. The owner learns the outcome only after all of this. By then the reader thread is probably already pulling records into `engine.Packets()` and forwarding them.

That leaves the window two bad choices. It can make room before calling Start, which is probably how it works now, and then any refusal has already cost it the old packets and the file's record size. Or it can make room after Start returns, but packets may already be arriving, and clearing the store then races with the reader. Neither matches what the user expects.

My plan is to give Start a third argument: a callable the engine invokes once the device has accepted the start command and before the first record is read. The owner flushes its store in that callable and returns true to go on. A separate two-step API (a "prepare" call, then a "run" call) would leave the engine sitting in a half-started state between the calls and give every caller a new ordering rule to follow. A callback placed inside Start keeps the ordering in one place. If the callable returns false, the engine sends the device its stop again, reads and forwards nothing, and returns `kStartFailed`. It adds no message of its own, because the owner has already said why it is backing out. The next start has to work normally after that, so the engine must not keep any leftover state from the aborted one.

The edge cases are the early exits. No path except full acceptance may call the callable. That covers a firmware update, where the device is connected but not capturing. It also covers a failed start command, even though the parameters before it all went through. The callable runs while the reader is not yet started, so it must be able to call `engine.Packets()` and see nothing new. It must also be able to run while the test's script mutex is free, so the engine must not hold its own locks around the call in a way that deadlocks.

Callers of Start across the GUI need the extra argument. The window's flush-on-start logic moves into the callable, and the window tests check that refused starts keep the packets, their numbering and the opened file's record size, with and without flush.

The engine test is parameterised over each way Start can end. It records how often the callable ran and what state existed at that moment: one start sent, the single scripted read still pending, no packets yet. It also checks that the callable never runs for any refusal and that the engine is not left running. A second test covers the owner declining: the device gets one start and one stop, no reads happen, nothing reaches a bound UDP receiver, no messages appear, and a following accepted start captures and forwards as usual.